The command-line tool cannot talk to a controller the way Kw3Win's Download and Upload do. Users want to send a configuration to the controller and receive one back from the command line. They want to choose the port or a named device and the send and receive timeouts. A failed or partial upload must leave the configuration unchanged and write no file.

The format class already owns the memory image and converts it to and from the configuration panes with its checks, so the transfer belongs there. I am adding virtual Upload and Download members that take the link to use. The link needs a port, an optional device named directly, and receive and send timeouts. I am putting these in a small settings struct that defaults to port 1 and 500 for each timeout. It also gets a FromContext that reads Kw3Win's stored settings, so the tool starts from them and its options only override them. That needs only a forward declaration of C_Context here. An empty m_Device means "use the device of m_Port". This lets a test point the tool at a simulator's pseudo-terminal without changing the port logic.

Upload must not touch the configuration unless the whole image arrived, and I am stating that in the header comment. The tool-side parsing keeps values between 1 and 32767 and rejects --port together with --device. Tests should run the simulator once with a full image and compare the received file with a converted copy. They should also run it with a transfer cut short and check that no output file is written. The format description probably also gains an upload heading.